The journal's file-system layer bundles several steps that a power cut can fall between into single calls. Creating a file also syncs its folder, and replacing a file writes a temporary, syncs it and renames it in one call. Because of this, the journal cannot order or check those steps itself. The fault-injecting test double also fakes a failed rewrite outright instead of letting it fail the way it really would. The file system should expose single steps, the journal should compose them, and the test double should keep injecting and counting faults faithfully.

Today `FaultyJournalFiles` passes `createNew` straight through. It overrides `replaceWith` to count a rewrite, and when `diskFull` or `syncsFail` is set it returns `kNoFile` with ENOSPC or EIO without touching the disk. The platform code underneath hides the real sequence: `createNew` syncs the folder as a side effect, and `replaceWith` does open-temporary, append, fsync and rename internally. So a test never sees a rewrite's own write or sync fail. It only sees the shortcut, which is why the class comment's claim that "a rewrite fails as its write or sync would" is only approximately true.

With the file system reduced to `create(path, Creation, error)`, `rename`, `syncFolder` and `renameIsDurable`, `JournalFiles` builds the rewrite out of these calls. The rewrite then passes through this double's `append` and `sync`, and the existing fault injection there applies to it for real. That lets me drop the special case instead of porting it. The new calls become plain passthroughs to `real()`. The rewrite is counted where `create` is called with `Creation::replacing`, and I'll say so in the comment. This probably assumes the journal always creates its temporary with `replacing`; I still need to check that an exclusive temporary never serves a rewrite, or it would go uncounted.

A consequence is that `appends` and `syncs` now also count the rewrite's own calls, so existing tests asserting exact counts probably need adjusting. Tests should pin down three things: a rewrite under `diskFull` fails with ENOSPC, a rewrite under `syncsFail` fails with EIO, and `rewrites` increments once per rewrite, including one that fails after creation.